The shared file-copy source mixes portable logic with Linux-only system calls. The low-level byte copy uses copy_file_range, POSIX file descriptors and the st_mtim stat field directly, so this file cannot be built on a platform that lacks them. We want the platform-neutral parts, such as the permission rules and the progress-reporting copy, to stay here and build everywhere. The native copying should live with the other per-platform code. Copy behaviour on Linux must not change: the in-kernel fast path, the read/write fallback, progress callbacks, and the mode and modification time of the copy.

Right now this file holds three kinds of code. CopyPermissions is pure bit arithmetic on a mode. CopyFileWithProgress works on names and handles. WriteAll and CopyFileInto talk straight to the kernel. CopyFileInto opens the source with open and O_CLOEXEC, calls fstat, and then loops on copy_file_range in CopyStep chunks. When KernelCannotCopy sees EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it switches to a 1 MiB read buffer written out through WriteAll. It retries on EINTR, reports progress against st_size, and returns st_mode plus st_mtim seconds and nanoseconds. All of this, including the Errors.h, OwnedFd.h and Paths.h includes and the unistd and fcntl headers, ties the file to Linux.

I could wrap the body in preprocessor conditionals, but the project already splits native code into separate units. TFd, ToNativePath and RaiseLastOSError are all helpers of that kind, and conditionals would leave this file half-portable. So I am moving WriteAll and CopyFileInto, together with the anonymous-namespace CopyStep and KernelCannotCopy, into a Linux-specific source. There they keep their signatures, which are declared in FileCopy.h or a nearby header; that still needs a look. Once the native includes go, this file needs only FileCopy.h and ReplacementFile.h. CopyFileWithProgress probably still calls CopyFileInto through the header, and so does anything else that calls WriteAll, so the declarations have to stay visible.

The moved code must keep its exact behaviour. That means the order of the EINTR check relative to the n == 0 break, the single switch to buffered mode without counting a step, and WriteAll treating a zero-length write as failure. The build files need the new Linux unit added. Any other platform then needs its own CopyFileInto and WriteAll, or linking fails there. I should check whether such files already exist before assuming.

Tests should pin down several things. A copy across filesystems, or anywhere copy_file_range returns EXDEV, must still produce identical bytes. Progress must rise monotonically and end at the source size. The returned mode and nanosecond mtime must match fstat of the source. CopyPermissions must still give the same bits for program and non-program names. A build of the portable file on its own must compile without the POSIX headers.